When no window of the program is active, a question or a file dialog opened without an owner shows loose on the screen instead of over the program's main window. This happens when the focus has gone to another program or the window that had it has closed, for example with a "p.bas has changed, save changes?" prompt. It can then appear at the screen's edge or get lost behind other windows. Such prompts and file dialogs should appear over the main window. When a window is active, they should stay with that window as they do today.

The prompter already picks an owner for messages when a caller gives none. The existing "Hidden owner" test expects an Information message to land on the main window in one case. My guess is that the fallback starts from the active window, though I still need to check the prompter's code. When QApplication has no active window, the fallback probably yields nothing, so the QMessageBox, and likely the QFileDialog from openFileName, is created without a parent. The window system then places it anywhere. The fix belongs in the owner lookup: when there is no active window, fall back to the program's main window. I want to find the main window without relying on a concrete MainWindow type, for example by looking among the top-level widgets for a visible QMainWindow. That way the prompter stays generic and the test can use a plain QMainWindow. The same lookup has to serve the file dialogs, not only messages.

The test should pin down three things. First, with a shown QMainWindow and a second shown plain QWidget, and the active window cleared, a Confirmation message gets the main window as parent. Second, a file dialog opened the same way also gets the main window; I catch it through activeModalWidget from a zero-delay timer and close it. Third, when the plain widget is made active, its message still goes to it, so the fallback never overrides a real active window. Having a second top-level widget around does not check that the lookup does not just take the first visible top-level, since the main window is created and shown first.